The benchmarks lack a generator for items of the older item model that carry monthly charges, even though one is expected, and the cost-centre and location column lists are assembled by hand in the item generator. Realistic ledger volumes are needed, and column lists should be defined once.

Today GerarItens builds one column list with an empty third slot, copies it, and patches index 2 with CODIGOCENTROCUSTO or CODIGOLOCALFISICO. The new charge generator needs the same two lists for PATRIMONIOOBJCCUSTO and PATRIMONIOOBJLFISICO. Copying that patching would spread a fragile trick, so I declare ColunasAlocacaoItem, which takes the dimension column and returns the whole list, and have both generators use it. The header already declares GerarItensComEncargos with a short comment. I add a fuller description next to the helper, and the older declaration probably deserves folding in later.

The generator sets up one company with five accounts (201 to 205) and two branches. Each item gets one cost-centre row and one location row, plus monthly charges at the account, centre and location levels from January 2025. Every fiftieth item is sold in June 2025, and its charges stop after month index 5. A check should pin those counts and the stop on sold items.